Code and tests that describe an image's dimensions, channels and pixel type call that description by a name that reads ambiguously next to other "spec" uses in the project. The wanted outcome is one consistent name everywhere, so readers and tests read alike.

In this test file, good_picture builds an OIIO::ImageSpec named spec with w, h, c and a type chosen from the file name: HALF for ".exr", UINT8 otherwise. It sets alpha_channel to 3 and hands the spec to ImageOutput::open before writing float data and slurping the bytes back. The picture reader and the other test helpers are being moved to calling that description layout. In the reader, the file is now opened through create and then open into a caller-owned ImageSpec, instead of through ImageInput::open. This helper should match, so nobody reading across files wonders whether spec here means something different.

Here it is a pure rename of a local. The OIIO types, the alpha index, the open/write/close chain inside EXPECT_TRUE and the returned bytes all stay the same, so the generated fixtures are byte-identical. No test needs new assertions. The existing tests that consume good_picture should pass unchanged, and that is what pins the rename down. Any other spec locals in this file probably deserve a look for consistency.